The preferences module can tell whether a single key name belongs to the file, but callers such as the command-line tool cannot tell whether a whole text is a preferences file at all. They also cannot list the file's keys, or learn each key's kind and the range the reader accepts. An empty file, a binary, or another program's file should be recognised as not a preferences file. The tool needs this key information to check files and explain its KEY=VALUE arguments.

Today the module's key table, Keys, holds each key's name, its KeyType and a lowest/highest range. The only public question it answers is is_preference_key, which lower-cases the wanted name and compares it with each entry. I want three things from that same table. The first answers whether any line of a text gives a known key. For that I reuse key_values, as the reader does, and look up each lower-cased name in its result, so detection matches the reader's own parsing. The second lists every key in file order with a whole-number flag: any type other than Float counts as a whole number, so the 0/1 flags count too. It also carries the lowest/highest range.

The third looks up one key by name. It trims and lower-cases the name, the same way is_preference_key matches, and returns a pointer or nullptr. The pointer must stay valid, so the lookup searches a function-local static copy of the list instead of a fresh temporary. The header needs <vector> and the new struct. Tests should cover these cases:
- an empty text and a text with only unknown keys both count as no preferences file;
- a mixed-case key with blanks around it is found;
- a Float key reports whole_number as false;
- the list keeps file order.